The content selector keeps a record of text counts for every node in the document. Each record holds two 64-bit and two 32-bit counters, so a large page pays about 24 bytes per node only for these counts. That is a lot of memory for numbers that never grow that large. I want the per-node record to be much smaller without changing which parts of a page get selected. That includes very large pages and pages with an extreme number of links or headings, where no count may wrap around into a wrong decision.

Right now `text_counts` stores `text` and `link_text` as `std::uint64_t`, and `links` and `headings` as `std::uint32_t`. `count_text` fills one record per node. On the way down it counts the non-space bytes of each text node, using `for_each_text_piece` and `is_html_space`. On the way up it marks links and headings and adds every field into the parent. A record is kept for every node, so its size grows with the tree. The rest of the document is being moved onto a block pool to cut memory, and this record is one of the larger per-node costs left.

Neither field needs its current width. The tree's own offsets are 32 bits, so a page's text fits in 32 bits. Each node's count is at most the page total, because `link_text` is either set to a node's `text` or summed from children, which keeps it at or below `text`. That means `c.text - c.link_text` in `is_link_list` cannot wrap after narrowing. I still want to confirm that the text stored outside the source also stays inside 32-bit offsets. `links` and `headings` are only compared with small thresholds like `min_link_list_links`, or tested against zero. So I can cut them to 16 bits, as long as they stop at the largest value instead of wrapping. Wrapping could make a list with 65536 links look like it has none, and could make a page full of headings look like it has zero, which would flip `is_link_list`. The new layout of u32, u32, u16, u16 is 12 bytes.

I could widen only at the final comparisons and leave the storage alone, but that saves nothing. I could keep 32-bit link counts, but that gains less, because the struct is then 16 bytes rather than 12. What I do instead is make the summing a member function that adds the text fields plainly and adds the two small counters with saturation. The saturating helper promotes to int, caps the result at 0xFFFF, and is also used for the `++` on links and headings. This keeps the capping logic in one place, and the upward pass just calls it on the parent. I'll also move the byte counting into a small free function, which makes the lambda in `count_text` easier to read.

Narrowing brings a new overflow risk in the comparisons. `c.link_text * 2`, `c.text * 2` in `is_link_list`, and `counts_[n].text * 2` in `drop_chrome` would be computed in 32 bits and could wrap for text above 2 GiB, which would turn a comparison the wrong way. Each of these is widened to `std::uint64_t` before the multiply. `page_text` in `drop_chrome` is already 64-bit.

Tests should check the following. Selection results on existing pages are unchanged. A block with more than 65535 links still counts as having many links, and the count does not wrap. A page whose heading count goes past the 16-bit limit still has a non-zero `headings`, so it is never taken for a link list. The density and half-the-page comparisons should also be tested with text totals near the 32-bit limit, if building such an input is practical.